Comments that justify deliberate quirks point to a "Kept on purpose" section of the README, both in the ini-file code and in a test. That explanation now lives in docs/compatibility.md. The references should point there, so that readers who follow a comment land on the right explanation.

In TIniFile::EraseSection, a comment explains why the section name is cut at the first '\0', the way a zero-terminated string would be. In TIniFile::UpdateFile, a comment explains why the result of files_->Flush(target_) is ignored. Both comments send the reader to the README's "Kept on purpose" section. The SectionList test that checks every read request is 128 bytes cites the same place. That section has moved to docs/compatibility.md, so these citations now lead nowhere. I only retarget the text. The behaviour stays the same: the substr before find('\0') is unchanged, and the Flush result is still not checked.

I could reword the comments more broadly, but pointing at the document keeps the rationale in one place. I should search the whole project for any other "Kept on purpose" mentions, since other files probably cite it too. I should also check that docs/compatibility.md really covers each of these quirks. Nothing functional changes, so no new test is needed.